Line tracing spends much of its time on start edgelets that never grow into a line. Each time a trace begins, the code builds a full line object for the start edgelet's tangent, and that costs trigonometry. Most starts stay single edgelets, so that work is usually thrown away. I want tracing to do less per start while giving the same results: the same lines, the same edgelet indexes and the same error values. The tracer runs over every unconsumed cell of the edgelet map, so this per-start cost adds up.

Today `traceLine` resets the fitter and sets `ctx.line` to a `vcFLine` built from the start code `a`: the angle is (a + 64) · 2π/256, wrapped through `vcRadian` and `vcDegree`, and passed with the start point q. `tryCandidate` then tests each candidate with `ctx.line.distanceFrom(q)` against `distanceTol`. On a miss it may call `refitLine`, which replaces `ctx.line` with the fitter's result. `keepLine_` copies `ctx.line` into the result and passes it to `fitter.error`. So every start pays for a `vcFLine` construction. Most starts take no second edgelet and are never kept, so that line is only ever used for a few distance tests.

The distance test only needs the direction and the signed distance. I will store these in the context as `cosA`, `sinA` and `dist` and compute the distance as −x·sinA + y·cosA − dist. The start code is a `uint8_t`, so there are only 256 tangent directions. A table of their cosines and sines, filled once at load, removes the trigonometry from the start path entirely. I considered caching whole `vcFLine`s per code, but a line also depends on the start point, so a per-code cache would not save the construction. The scalars plus the table do.

The `vcFLine` is still needed when a line is kept, and after a fit. So the context keeps `fit` and a `fitted` flag, and also `startCode` and `startPoint`. A new `lineOf` returns the fit if there is one. Otherwise it builds the same tangent line the old code built at the start, with the same expression, so kept unfitted lines come out exactly as before. `refitLine` assigns `ctx.fit` only when `fitter.fit()` returns. When it throws, `fit`, `fitted` and the scalars all stay as they were, which keeps the "keep the line as it is" behaviour. `refittedCode` now takes `ctx.fit`. It is only reached after a successful refit, so the fit is valid there.

The risky part is that my formula must match `vcFLine::distanceFrom` in both sign and convention, and that `fit.cosAngle()`, `sinAngle()` and `distance()` must describe the same line that `distanceFrom` used. I still need to check this in the fline header. Since I take the absolute value, a sign flip of the whole expression would be harmless, but a swapped axis or offset would not. A second concern is that the table's `std::cos` and `std::sin` of the raw angle may differ in the last bit from what `vcFLine` computes after its degree conversion. A candidate that sits right at `distanceTol` could then flip. That is probably rare, but a test should look for it.

Other pieces have to change too. The header drops `line`, adds the new fields and the `vcVector` include, and declares `lineOf`. `keepLine_` uses `lineOf(ctx_)`, and it computes the error against `r`, the stored line, instead of the removed member.

Tests should pin down several things. Traced results on representative images must be identical to before: the lines, the edgelet indexes and the errors. Single-edgelet lines must be kept with the exact start tangent line. For lines fitted after a refit, `distanceFromLine` must agree with `fit.distanceFrom` for points on both sides. A start whose refit fails because all its points coincide must keep the tangent line.